Some headers no longer match what the project's code formatter produces. The trailing comments in RunState and on ForceKn in RunRoutine are aligned by hand, so running the formatter rewrites them. Nothing should change in behaviour; the headers should simply match the formatter's output, so that later diffs hold only real changes.

In RunState, the member comments from Stopped down to Fmax sit one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run. FmaxIndex has no comment, so it ends that run. BreakThreshold and StageIndex start a separate run, and their alignment already matches the formatter. The ForceKn comment is padded to match a column that nothing near it uses. Since it stands alone, the formatter wants exactly two spaces before it.

I'd rather take the formatter's output as it is than hand-tune the columns again, because hand alignment drifts as soon as a neighbouring line changes. The companion structs and the programme tests get the same reformatting for the same reason. That includes the test case initialisers being split one field per line, which is ugly but stable. The edit touches only whitespace, so declarations, defaults and comment text stay the same. A rebuild and the existing tests should pass untouched, and running the formatter again should change nothing.